Several test fixtures each define their own scripted reference shell. The copies are nearly identical but differ in small ways: an absent set, a noValues flag, and how the value is freed. Tests should use one shared scripted shell so the behaviour stays consistent and each fixture does not need its own copy.

Today the block-items fixture, BlockItemsChangingValuesTest, has its own ScriptedShell, derived from refshell::ReferenceShell. Its getItemValue takes the next scripted value for the item, if there is one, and stores it with setValue. It then asks the base class for the value and returns nullptr for names in `absent`. The diagnosis, level, variable and menu fixtures each carry a near copy. Diagnosis uses a noValues flag, the menu copy deletes the value by hand, and level and variable have no absent handling at all. Over time these copies drift apart.

I plan to define a single ScriptedShell in the shared test helper header, next to NamedValue, and add the includes it needs (deque, map, set). It will support both `absent` and `noValues`. Each fixture then keeps the name ScriptedShell through a using alias, so the test bodies stay the same. The base lookup must still run even when the result is dropped, so the lookup is still recorded. The dropped value is freed through unique_ptr. The existing changing-values tests should keep passing without edits.